Today the database connection can point at only one server. When we run the database as a cluster of servers holding the same data, losing that one server means the application cannot connect, even though the others are up. The host setting should accept several servers, each with an optional port. The application should use whichever one answers and move on to another after a lost connection. A setup with a single server must behave exactly as it does now.

At present Connection holds DbSettings and opens its QSqlDatabase against settings_.host and settings_.port. That gives one target, so a dead server is simply a failed connection. The settings side is getting a way to split the host string into DbServer entries and a separate connect timeout. I want Connection to keep that list in servers_ along with an index, current_, for the one in use or the one to try first. A private open(server, oneOfSeveral) handles a single attempt. With one server it waits the ordinary timeout and fails with the same words as before. With several servers it uses the shorter connect timeout. After a lost connection it starts from the next server instead of hammering the one that just dropped. I would rather do this inside Connection than put a proxy in front of it or add a second, cluster-aware class, because every caller already goes through Connection and its reconnect path.

For callers and tests I'll expose server(), which returns "host:port" for the current server and "" while the connection is closed. The tests should pin down several cases. A port given in an entry beats the port setting. A first entry that refuses or does not resolve is skipped. When no server answers, the result is one DbError that names every server and counts as a lost connection. I still need to look at how reconnect and the pending checkOnReconnect work interact when the connection lands on a different server.